Complex division and complex reciprocal each compute the denominator re² + im² with their own copy of the same multiply-multiply-add sequence. That duplication invites drift: a later fix to one copy could silently miss the other, and the two operations would then disagree. I want that computation written once and shared by both, with results staying exactly as they are now.

Inside the lambdas that `cplx_div` and `cplx_reciprocal` pass to the raised-precision helper, both currently square the real part into `q`, square the imaginary part into a scratch `t`, and add them with `dec_add_sub(q, q, t, 0)`. I'll pull that sequence into one small file-local function that takes the destination and the two parts and gets its own temporary under its own `ScratchScope`. It does the same operations in the same order, so the values stay the same. Because it runs inside the callers' lambdas, it works at the product helpers' raised precision, and the comment should say so. I prefer a plain helper over folding the step into `at_product_precision`, because only these two callers need it and the rest of their code differs.

In `cplx_reciprocal`, `t` existed only for this sum, so its declaration goes. In `cplx_div`, `t` stays because the numerator terms still use it. The helper opens a `ScratchScope` while the caller's scope is still open, so I still need to confirm that scratch scopes nest and release cleanly. The helper also assumes `q` is not the same object as either input, which holds at both call sites since `q` is fresh scratch. No new test is needed, but the existing division and reciprocal tests should keep producing identical digits, including purely real and purely imaginary operands.